The runtime now computes ten significant digits of most fixed-style numbers itself, with a single multiplication, and only falls back to the C library when the result might be wrong. The history test that holds number text byte-for-byte to the old two-call C library output does not aim at the hard cases for this shortcut. Those are values that sit close to halfway between two ten-digit decimals, where rounding of the tenth digit is decided. The test needs to cover that region so that any difference from the library's digits is caught.

The test file compares our number text against what the old approach produced: "%#.*e" for the exponent, then "%#.*f" for the fixed style, then trimming. AnyDoubleGivesTheSameText feeds it random bit patterns, common magnitudes, short decimals, floats, other precisions and special values, and requires more than 1400000 / SCALE comparisons. The other side now gains writeTenDigits. It scales |value| by an exact power of ten (up to 1e13) in one multiplication. The error is at most about 1.1e-6, and the function gives up within HALF_MARGIN (1e-5) of a half. Random doubles almost never land near a half, so the existing inputs barely test the margin check or the exponent correction.

I add a loop of 100000 / SCALE cases. Each builds a ten-digit integer from 1000000000 up to just under 1e10, adds 0.5, and divides by 10^k for k from 0 to 13, which spreads the halfway point across decimal exponents. It then moves the value between -3 and +3 ulps with nextafter, so values fall on both sides of the exact half, and sometimes exactly on the nearest double to it. Dividing by a power of ten above 1 is not exact, so the value is then only near a half. That is the point: it is where the shortcut has to give up and leave the work to writeGeneral. Values just below 1e-4 or at the top of the range are still covered by the existing magnitude cases.

Because the loop adds 100000 / SCALE comparisons, I raise the count floor from 1400000 / SCALE to 1500000 / SCALE so the new cases cannot be dropped silently. I also extend the header comment and the test's lead comment to mention the ten-digit shortcut and the near-half cases. Rule() is the comparison that matters here, since the shortcut only produces ten digits.